`larkctl watch` only works on POSIX. Its hot-plug source hands out a file descriptor for poll(), and that cannot cover Windows, where the device notifier signals a Win32 event instead. I want watch to run on Windows too, with the same hot-plug reporting that udev gives it on Linux.

Today PollableHotplug exposes `int fd()`, readable while notices wait and -1 when there is no source. UdevMonitor fits that. WinDeviceNotifier does not fit it: it is a separate class with its own Notice struct and a `void* waitHandle()` that returns a manual-reset event, so watch cannot take it. I could give Windows a parallel interface, but then watch would need two loops. It is better to widen the abstraction. I'll make the handle type a `std::intptr_t`, which is wide enough to hold both an fd and a HANDLE, and use -1 as the sentinel for no source. The method also needs a neutral name, since a HANDLE is not an fd.

Every caller has to follow. WinDeviceNotifier implements the interface and returns the sentinel before start(). The Environment's stop descriptor becomes a handle of the same type. The watch loop drops poll() and its pipe and waits on handles through a platform wait helper. A test should check the sentinel with no source, and that notices still arrive through take() on both platforms.